Several context rules for polyphonic characters fire on surface patterns that are too loose, so ordinary sentences get the wrong reading. 你还回来吗 reads huan2 instead of hai2, 他被调到一线 reads tiao2, 画面一转 reads zhuan4, 我没干 reads gan1, 这个数对吗 reads shu3, 最窄处十米 reads chu3, 安置地建起了学校 reads de5, and the name 盛一伦 reads cheng2. Each rule should demand the context that really marks the rarer reading and fall back otherwise. The cases that work today (调到二十六度, 处五十元罚款, 盛一碗饭, 四角攒尖顶) must keep working.

The rules in ContextRule mostly look one character ahead or behind. That is cheap, but a single neighbour is often ambiguous. For 还, the next-character set that yields huan2 includes 回, so 还回来 in a question becomes "give back". For 调, next == 到 followed by any numeral counts as adjusting, and 一 in 一线 is a numeral. For 转, any numeral before it means revolutions, so 画面一转 becomes zhuan4. The same applies to 攒 after 一. For 盛, any following 一 means ladling, which catches the name 盛一伦. For 处, a numeral after it with no numeral before is taken as sentencing, so 最窄处十米 becomes chu3.

My fix in each case is to require the evidence that actually marks the rare reading, not to add exceptions to the common one. Where a construction makes the reading certain, I use it. 还回 counts as huan2 only when 把 stands behind it in the clause, within 6 characters, so 把书还回去 still works through BehindInClause. For 调到 I need a real setting: a run of numerals right after 调到, then one of 度档格级倍. I'll put that in a small helper that scans from c.i + 2, so 调到二十六度 stays tiao2 while 调到一线 and 调到三号线 fall through to diao4. For 处 I want a penalty word ahead, such as 罚款, 罚金, 以上, 以下, 徒刑, 拘役 or 拘留. I'll search for it with AheadInClause from 1 to 16 characters, which is long enough for 处五十元以上二百元以下罚款 and stops at punctuation. For 盛一 I need a vessel after the 一 (碗勺盆杯盘).

Other rules only need narrowing. For 数, 对 and 错 mean counting only when 了 follows (数对了), so 这个数对吗 stays shu4. For 转 and 攒 I drop 一 from the numerals that trigger zhuan4 and cuan2. This keeps 三千转 and 斗拱两攒, and frees 画面一转 and 一攒钱. I'm also dropping the 不…了 clue for 转: 我不转了 is as often "I won't transfer" as "it won't spin", and 转着 is the clearer sign. For 干 I remove 没 from the dryness prefixes, because 我没干 is far more often "didn't do it". That costs 衣服还没干 its gan1, while 太干了 and 晒干 remain. I take 装 out of the chong2 set as well, since 重装 as heavy equipment is zhong4 too often.

For 地 after a two-character verb and before a verb, the rule now also requires the last character of that word to be a feeling character (心意迷奋动惊怒喜悦气怕急愧恼). Otherwise 安置地 and similar place words become particles. The comment example changes from 着迷地看着 to 激动地说.

Edge cases: IsSetting must check bounds before reading c.s[k] and must require at least one numeral. IsNumeral probably covers only Han numerals here, which is fine if digits are normalised earlier, but that's worth confirming. AheadInClause stops at non-Han characters, so a penalty written with digits would miss. That's probably fine for the same reason.

The tests should pin down every new negative (你还回来吗, 他被调到一线, 画面一转, 我没干, 安置地建起了学校, 这个数对吗, 最窄处十米, 盛一伦主演) next to the positives (把书还回去, 三千转, 风扇转着, 衣服太干了, 盛一碗饭, 处五十元罚款). The old cases 风扇不转了 and 衣服还没干 no longer hold and have to be replaced.